When the receiver gets a flood of bad or out-of-order datagrams, it writes one warning per datagram. Zero-length packets, a sender that skips every other DSP sequence ID, or one that repeats the same ID can each push thousands of near-identical lines into the log in seconds. This buries everything else and costs time on the receive path. The log should still account for every such event: the first few of each kind per second in full, then a count of the rest, including any still pending when the receiver shuts down. The drop and duplicate counters must stay exact.

Right now `DatagramHandler::handle` calls `HLOG_WARN` with "Failed to parse packet: …" for every datagram that fails to parse. `SequenceTrack::check` does the same for every duplicate sequence ID and every gap, for both the DSP and the heartbeat tracks. Nothing bounds these calls. A sender that misbehaves steadily turns every datagram into a log line. The counters (`unparsed`, `dsp_dropped`, `dsp_duplicates` and the heartbeat equivalents) already record the totals, so the flood of lines adds almost no information.

I'll give each warning kind its own limiter: one for parse failures, and one each for duplicate and drop on each sequence track. Each call site asks `admit()` before logging. The suppressed lines come out as "N more "<what>" warnings suppressed (at most 10 per 1000 ms are logged)". I keep the kinds separate on purpose. With a single shared limiter, a duplicate storm could hide the first sign of real drops, or a parse flood could hide both. I also don't want the counters to depend on the limiter. They keep incrementing unconditionally, before the `admit()` check, so the drops report stays exact whatever the log shows. Because `SequenceTrack` now holds two limiters, it needs a real constructor taking the two message names instead of aggregate initialisation.

The main edge case is the tail. Warnings suppressed in the last window must not vanish when traffic stops or when the receiver is torn down. The limiter therefore has to report what it has not yet logged when it is destroyed, which happens when the receive task goes away. A second point is the drop count against the warning count. A gap of g IDs adds g to `dsp_dropped` but raises only one warning. With IDs 0, 2, 4, … every gap is exactly 1, so both come to 2999 for 3000 datagrams. With one ID repeated, the first datagram is not a duplicate, so again 2999. Zero-length datagrams have no counter in the drops report, so there the expected total is simply the number sent, 3000.

The test is a parameterised table over those three floods. Each case sends 3000 datagrams and then a heartbeat as an end marker. Batch size 2 makes the heartbeat get handed over at once. Channel capacity 4096 gives the flood's batches room to sit unread, so the handler never stalls. Once the heartbeat arrives, every datagram before it has been handled. I then wait for the relevant counter to reach its exact value, reset the receiver so the pending suppressed counts are flushed, and give the log a moment.

From the captured warnings I count the lines that begin with the full warning prefix. I parse the suppression summaries with a regex and add up their counts. The two together must equal the expected total exactly: nothing lost, nothing double-counted. At least 10 lines must appear in full, and no more than 10 per elapsed second plus two seconds of slack, measured from the start of the flood. That bound keeps the test loose on slow machines while still failing if the limiter does nothing.

The lambdas in the table receive a plain `ReceiverFixture&`. They cast it to `FloodTable` to reach `send_bytes` and `send_dsp`, which `FloodTable` re-exports with using-declarations, probably because they aren't public on the fixture. The file needs `<regex>`. Each case is named from its `name` field so failures read clearly.